A sequence's scene table is a raw array of pointers. Freeing, moving and clearing scenes is done with hand-written loops scattered across the code, and it is easy to forget to null a slot or delete one. I want scene ownership handled in one place so records can't dangle or leak.

Today SequenceRecord holds a plain array of MaxScenes SceneRecord pointers. Each caller manages it on its own. FreeSequence and FreeScenes loop over every slot, deleting and nulling. StagedSequence::MoveInto copies the whole array into the target and then fills the source with nullptr. The tests range-for over the array and build vectors with pointer arithmetic on it. I'm replacing the array with a small table type that keeps the subscript access but offers intent-level operations: visiting each held pointer for deletion, clearing every slot, and taking another table's contents while emptying it. That gives one place that defines what "owned" means, instead of loops that can drift apart.

Because the new type probably isn't a raw array, anything using begin/end, range-for or pointer arithmetic on scenes needs rewriting. Index loops work where slots are written one by one. Clear() replaces the nullptr fills. Every file that touches scenes still needs a look. In FreeScenes, Clear() must follow the delete pass, since the record is reused. In FreeSequence the record itself is deleted right after, so no clear is needed there. The tests that fill every slot with one shared static scene must reset the slots with Clear() before teardown so that scene is never deleted. Tests should pin down that TakeFrom empties the source, and that full tables still refuse to insert.